When a channel changes, the master manager reports it through OnChange with itself as the sender, so a listener cannot tell which object changed. The plot needs to know when it is a channel that changed, so that it can keep its base layer and redraw only the channels. Expose the changing object while the callback runs.

Today TgPlotMasterManager::NotificationChange ignores its sender and calls OnChange(this). This keeps the master as the sender. The cost is that TgPlotComponent::NotificationChangeObject, which sets FDataChangeOnly by checking whether the sender is a TgPlotChannelCustom, probably never sees a channel on that path. So a channel's point change probably redraws the base layer each time. I don't want to change the sender, because listeners rely on it being the master. Instead I keep the real sender in a field, FChangingObject, for the length of the callback only. A small guard restores the previous value however the callback ends, so nested notifications and exceptions leave it correct and it reads nullptr afterwards. I expose it through ChangingObject(). The component then uses it when the sender is the master.

The test should pin three things. The sender is still the master. ChangingObject() during the callback is the channel that changed. After the call it is nullptr again.